The list of request codes a driver answers is written out by hand in more than one place: the wire code's request check and another module's code table. When a code is added or renamed, the copies can silently drift apart. There should be one authoritative list that every user reads from.

Right now this file keeps a private kCodes array of the 19 request codes, and isRequestCode loops over it. Another module holds an identical array plus a computed count. Both copy the constants declared in the request namespace, so nothing ties the copies to that header. If someone adds a request code there and forgets one copy, isRequestCode quietly rejects a valid code, or the other module's table falls out of step.

I'll put a single kAll std::array next to the constants in the request header, in export order, and have both places read from it. The other module can alias it and take size() rather than doing the sizeof arithmetic. The lookup stays a linear scan, which is fine for 19 entries. I'll check whether anything else keeps its own copy. A test should confirm that isRequestCode accepts every entry of kAll and rejects a value outside it.